The tool can inspect the show's data and compile shaders, but it cannot look at the show itself without a window. I want subcommands that, headless, render a single frame into a PNG, tile thumbnails of the whole show into one labelled PNG, and report start-up step times and frame times. This lets outside checks and people review visuals and performance from a script.

The command table declares one `Setup*` function per subcommand. It pairs each with a name and a one-line help string, and `kToolCommandCount` is computed from the table's size. To add the three headless commands, I declare `SetupContactSheet`, `SetupProfile` and `SetupRender` next to the others and add a row for each. The table is also the order the commands are listed in, so I regroup it by purpose instead of keeping it alphabetical. The data inspectors come first: clock, eval, stats, mesh, text. After them comes shaders, which needs GL. The three GL-using capture commands close the list. The declarations stay alphabetical because order does not matter there. The help strings say exactly what each command writes: one PNG, a single sheet PNG, or timings.

The contact sheet has to give a ceil-divided thumbnail count and clamp its columns to that count. Cells with no thumbnail stay black, and each thumbnail is labelled with its frame number. End-to-end tests should pin down the JSON fields and the PNG dimensions. For render, frame 540 has to map to scene 1, scene frame 0, at 9.0 seconds, with no GL errors and fully opaque alpha. For the sheet, every 3000 frames at 40x24 in two columns gives 3 thumbnails in 2 rows and an 80x48 image. Its top-left and bottom-right corner pixels must be black and its label glyph pixel white.